When the main window first opens, only the period item and Exit can be chosen. The card-file report items (by code and by commissioning date) and the "ВВОД ДАННЫХ" menu stay disabled. They should be usable from the start, since the data they need is present.

Today the enabling logic in the main window leaves only Menu_YYYYMM and mnu_exit enabled at startup. That holds even though the comment in the test says the title line creates an empty preamble, so "ВВОД ДАННЫХ" (menu_VV_All) should be offered. The card-file items menu_FFF_cod and menu_FFF_per are also kept disabled. They probably rely on nothing that is missing before a report exists. The cause is probably a startup state check that gates these items on the wrong conditions, or that is not run at startup at all. That needs a look in the window code.

I'll change the enabling rules in the window and leave the menu structure alone. The visible bar items already include menu_FFF and menu_VV_All, so only the enabled state is wrong. The comment also says the reports should stay hidden without "ОТЧЕТ", so I must not widen the report gating. The test should pin the exact enabled set: Menu_YYYYMM, menu_FFF_cod, menu_FFF_per, menu_VV_All and mnu_exit, with the visible bar items unchanged.